The line-based pipe plumbing for talking to a forked test child is in a single test. That test has its own timed line read and write helpers, and its Reader class handles the fork, pipe closing and child reaping itself. Other tests that want a child answering commands over pipes would have to copy all of that. I want it in the shared test-support header so any test can run such a peer. The read time limit and the clean shutdown should work as they do now.

Today the reader-conflict test defines write_line and read_line in its own file. read_line polls for up to 20,000 ms per character and returns "(no answer)" on timeout or a failed read, so a stuck child fails the test instead of hanging it. Reader calls fork_peer, keeps the pid and both descriptors, sends a command and reads one line back in ask, and its destructor closes the out end and then the in end before it waits for the child. None of that is specific to HDF5 or journals, so I am moving it into the test_support header next to ForkedPeer and fork_peer.

The helpers become inline, since this is a header, and the header needs poll.h, sys/wait.h and string. Rather than give each caller a base class, I am adding a small owning class, LinePeer. It takes the serve callable, exposes ask, and closes both pipes and waits in its destructor. Copying is deleted so the descriptors are not closed twice. Reader then holds a LinePeer member built in its initializer list. The serve lambda captures the path by reference, which is fine because fork_peer runs it in the child right away. The test file drops its poll.h include and pulls in read_line and write_line with using declarations, since its serve loop still calls them. Its sys/wait.h include probably needs a look to see whether anything else there uses it. Existing tests should keep passing with the same answers. The things to confirm are that they still fail rather than hang when a child goes quiet, and that teardown still reaps the child.